Several product tests list kind codes by hand, such as the flat kinds or the kinds that hold a CD, instead of walking every kind the factory reports. If a kind is added or renamed, those tests can skip it without anyone noticing. The face-index fallback, the table offset and the CD position checks should each cover every kind code, with the expected result derived from the kind itself. The suite should also carry fewer, broader test cases that each state clearly which kinds behave differently and why.

Right now the face-index fallback has its own test. It walks GetKindCodes() and checks that indices -1, GetFaceCount() and 1000 all give the same name as face 0. The table offset test splits the kinds into two literal lists: CARD, RCARD and CD in one, the six box, book and binder codes in the other. The CD position test does the same split: BOXCD, BOOKCD and BINDERCD against the other six. The first test already walks every kind, and KindsAndTheirCDROMVariantsAgree also loops over each code with a product p and asserts that there are 9 codes in all. So the face-index check belongs in that loop as two more lines, and the separate test can go.

The real weakness is in the two list-driven tests. Their coverage depends on someone keeping the literal lists in sync with the factory. A tenth kind would fall out of both without any failure. I want one test that loops over GetKindCodes() and works out two flags from the code string. "flat" is true for CARD, RCARD or CD. "inside" is true when the code ends with "CD" but is not "CD" itself. Each kind's expectations then follow from those flags. An unknown kind still gets checked, even if its expectations have to be thought about when it arrives.

I could keep two separate tests that both walk GetKindCodes(). Merging them is simpler, because both need a fresh product per kind and the same per-code loop. One caveat is that the same product then has kSetTablePosition changed before the CD position is read and set. I believe TestCDPosition does not depend on the table position. I should still confirm that in the product code, since the merged test quietly assumes it. I read atDefault before touching any setting, so the default reading stays clean.

The expectations are as follows. Before any setting change the table offset is 0. After kSetTablePosition is set to 1, GetTableOffset() and GetTableOffsetFor(1) give 20 for flat kinds and 0 otherwise, and GetTableOffsetFor(0) and GetTableOffsetFor(2) give 0. For the CD position, the default reading, the reading at 0 and the reading after setting 5 should be inside, 0, inside, with inside cast to int. This checks more than before for the non-flat kinds: GetTableOffsetFor(0), GetTableOffsetFor(2) and the initial offset are now pinned too. The old negative CD case set the position to 3 and expected 0. The new loop covers non-inside kinds at the default, at 0 and at 5 instead, so the value 3 is no longer tried. I think that is acceptable, because the rule under test is "always 0 for these kinds", not anything tied to 3.

Edge cases come down to how the codes are classified. RCARD must not count as inside; it ends in "RD", so the suffix check leaves it out. CD ends with "CD" but is explicitly excluded from inside and included in flat. std::string::ends_with needs C++20, so I should make sure the project already builds the tests at that level. If it does not, a manual suffix comparison would do. A comment above the merged test should state both rules, so the test name does not have to carry them.

Nothing outside the test file should need to change; the product classes keep their behaviour. I expect the suite to pass unchanged on the current nine kinds, with two fewer test cases and no kind left out of any check.